The editor window code tells the plug-in view its size, with a null check on the view, in about half a dozen places, and both message handlers answer WM_CLOSE the same way. I want each of these in one place, so that the two editor kinds cannot drift apart.

Right now each site builds a ViewRect of {0, 0, w, h} and calls onSize on the view. The sites are the WM_SIZE and WM_TIMER handlers, nudge, openThreadEditor and PlugFrame::resizeView. Some check the view for null and one does not. I'll declare a small helper next to clientSize and setClientSize in this header. It returns quietly when the view is null, so every caller drops its own check. The WM_CLOSE case, which is identical in threadEditorMessage and messageThreadEditorMessage, moves into editorWindowProc. I'll update the header comment so readers know the handlers no longer see it.

One edge case changes behaviour. In the message-thread WM_SIZE handler, clientWidth and clientHeight now update even when there is no view yet, and I think that is correct. A test should check that a window with no view survives WM_SIZE and WM_CLOSE, and that WM_CLOSE still destroys both kinds of window.